The postflop decisions of the Professor and Master bot personas are tested only away from their edges. A winning chance sitting exactly on a band's upper bound is untested. So is a Master opening behind a check with no share at all, or at a table with no big blind to round to. So is a share that exactly equals what is owed. These are the cases where an off-by-one comparison or a divide-by-zero would slip through. I want the expected outcome at each of these boundaries pinned down.

The existing tests cover the middle of each rule. The Professor bets 60 at a winning chance of 0.6 and checks at 0.45. The Master opens at 120 when its share of 100 sits strictly below that multiple of the big blind. An opening share of exactly one big blind goes to the next multiple, 40. None of this says what happens exactly on a boundary, and that is where a `<` versus `<=` slip lives. I add these cases to the existing tests and still need to confirm the decision code agrees with each expectation, adjusting it where it does not.

For the Professor, the winning chance of exactly 0.5 is the upper bound of the middle band. I expect it to check, returning 0, just as 0.45 does, not to take the betting band. For the Master, two opening edges matter. With m_amountToCall at 0 and a winning chance of 0, the share is zero, but a Master acting behind a check still makes an opening bet, 20. It should not fall through to a check. When m_bigBlind is 0 there is no multiple to round to. The opening bet should then be the share itself, 20, rather than dividing or taking a modulus by zero.

The last case is a Master facing a bet when its share equals exactly what it owes. After a 10 and a 100, with m_pot at 250, the total is 360. A winning chance of 0.25 gives a share of 90, and it owes 90. I expect it to put in the whole bet and return 100. It should not treat the tie as a fold, and it should not shave the amount down to the share.